Member date boxes on the correction page and the add-member page refuse a whole date of 2000-2099 such as "06-15-2024" as "no date" when the user typed it or fixed it in place, though the typing aid accepts the same date typed at the end. They should take it as its two-digit form. A four-digit year outside 2000-2099 should be refused with a message that names the range.

Today the typing aid's TwoDigitYear shortens a "99-99-9999" date of 20YY to MM-DD-YY, but only as it is typed. A year mended in place, or pasted, reaches ChangedDatesTaken or AddToFile still in four-digit form, and IsMmDdYyDate rejects it as no date. QsoDateTaken already builds its own "no date of 2000 to 2099" message inline. I want one shared test in this file that turns a valid-shaped 20YY date into its two-digit form and returns nothing for any other text: the dashes at positions 2 and 5, digits in each part, and InTwoDigitYears. I also want a companion text builder beside NoDateText that names what the box holds.

The calendar is not checked on purpose. "02-30-2015" becomes "02-30-15", and the date rule downstream still names it as no date. The aid, QsoDateTaken and both pages move onto these helpers. ChangedDatesTaken applies its cuts only once every box passes, so a refused save leaves the page as the user left it. Tests should pin the edges 2000 and 2099, refuse 2100 and 1999, and refuse wrong separators, wrong lengths and stray letters.